Overrun checks skip operands whose access steps in bits, such as Y400 or K4M3070, so an operand running past its area goes unreported there. The ladder editor's list of an instruction's operand slots in the order they are typed also needs to be reusable beyond the editor, so other refusal messages name slots in that same order.

Today FindOverrun drops any candidate access unless fields.byte % WidthBytes(access.Step) is zero. That rule fits a word of D, which must start on a word, and a double word of VD, which may start on any byte. For a step of bits, though, an operand can start on any bit, and the byte test probably rejects it or misbehaves. I'll put the start rule in a small predicate, StartsOnStep, that accepts any start when access.Step is kWidthBit and keeps the byte rule otherwise. Tests should show that Y400 and K4M3070 now report an overrun, and that D and VD alignment behaves as before.

The typed-order helper is a file-local SlotsInTypedOrder in the editor code. I'm moving it unchanged to the shared operand module as LadSlotsInTypedOrder, declared beside DescribeRefusedOperand, so the one copy can be called beyond the editor. OperandMisfits and ExplainRefusedElementText switch to it. It keeps its fallback: an order entry that is out of range or repeats a place is ignored, and any place left empty takes the slot at the same position in declared order (OperandId, OperandIn, OperandOut). A test should cover a LadOperandOrder with a bad or repeated entry.